An update information file's signature today covers only a fixed list of keys, for a single product-agnostic message with one agent key. Adding a key outside that list or a whole new section leaves the signature valid. A signed file is not tied to the product it was published for. Nothing orders publications or marks when one lapses, and an agent can hold only one publisher key, so keys cannot be rotated. I want the signature to cover the entire file, belong to one product and information file name, carry a sequence number and an expiry, and be accepted under any of several embedded keys.

Right now VerifyUpdateInformation takes a path and one public key and hands back the signed package hash. SignedUpdateVerifier::VerifyInfo also works from a path. The signed message is built from kSignedKeys: each listed section and key gives one line, and a missing key gives an empty value. So my own edit tests can only prove that changes to those listed keys are refused. Any other key, such as a comment or a new [Extra] section, is not part of the message. Reading also goes through the profile API, which is why the current refusal test flushes the profile cache after each CopyFileA; a copy keeps the file's time stamp.

The format I am moving to signs every byte of the file before its last section, and that section has to be the only [Signature] section. The signed message starts with a version line, Product (the SHA-256 of the package token) and InfoFile (the file name in lower case). Then come KeyId, Sequence, Expires, PackageSHA256, KeyChange and the body length, followed by the body itself. Because the product lines never appear in the file, the agent supplies its own token and name. An agent for another product that holds the same key then arrives at a different message. For this to work the verifier has to take the file's bytes rather than a path, and that also ends the profile-cache dance. I considered keeping the key list and just extending it. I rejected that because it only moves the gap to whichever keys are left out.

In this file, Accepted now reads info_ with ReadAll and passes it along with a list of keys, a PublicationProduct and a SignatureFields out-parameter. It takes an optional key name so one helper covers both the right and the wrong key. The vectors are signed for the token "vector-token" and the name "app.info", so kProduct holds exactly that. The signing side now takes SigningChoices. For the CNG round trip I set sequence 9, a far-off expiry of 4102444799 and kProduct, and then check that the published signed_cng.info passes Accepted as well.

The edit list should stop testing listed keys one by one and instead show what the old scheme missed. It keeps the running-process change and adds a key outside the old list, an added section and a changed Sequence, along with the malformed and removed signature cases. For the cross-key cases I use WriteAll instead of CopyFileA. The original file must fail under other.public. signed_other.info must fail under test.public and pass under other.public. The package-tamper check stays and still expects "SHA-256" in the reason. The missing-file cases go, because the verifier no longer opens files and reading them is now the caller's job.

For the agent verifier, the key element becomes a comma-separated list, so the test should build one from other.public and test.public. The signed vector must come back with present set, sequence 7, keyId equal to KeyIdOf the test key and a package hash that VerifyFile accepts. signed_other.info has to pass through the same verifier, and the unsigned text must be refused with present cleared. An agent for "another-token" holding the same key must refuse the signed text. A key truncated by one character must produce a reason containing "not valid". VerifyFile with an empty hash must still be refused, and a keyless verifier must still accept anything while reporting no signature.

Expiry is probably checked somewhere other than VerifyUpdateInformation, since this call takes no clock. The packbuilder tests pass a fixed now to CheckInformationFile, so expiry and sequence ordering need pinning there or in the agent's own state handling. That still needs a look. The production callers of the old path-based signatures also have to be updated to read bytes.